The tempo command always analyses with one thread per processor, and users have no way to lower or raise that count. For example, they might want to leave cores free on a shared machine. The command should accept a `--threads` count, the same as match and masks do, with the per-processor default kept when it is omitted.

Right now AddTempoCommand registers only the file argument, --json and --quiet. Its runner builds a TempoRequest straight away, so tempo estimation uses whatever worker thread count is set by default. The shared options helper is gaining ApplyThreadsOption and kThreadsHelp. Match and masks are being wired to them as well. Tempo is the other user of tempo estimation and should behave the same way. So I add a threads string to TempoOptions, register --threads with kThreadsHelp, and call ApplyThreadsOption first thing in the runner, after the parsed() check.

I keep the value as a string and don't use a CLI11 integer option. That way an empty string means "keep the default", and range checking goes through RangedValue, which produces the same UsageError as other options and enforces 1..1024. The file needs cli/options.h included. A test should check that values like 0, 1025 and non-numeric text are rejected, and that omitting the flag leaves the default thread count unchanged.